When a chip is programmed but its line cannot be appended to the production log (for example, the log's folder does not exist), the run can still end with "AUTOPROGRAM: OK". On a line that keeps a record, a chip without one is not a finished unit. The run should count as failed, exit with status 1 for single or multiple boards, and give the reason even with -q.

The ProductionRun destructor appends the record through AppendProductionRecord. On failure it reports kProductionLogWriteError (message 2079) through ReportMessage and sets LastOutcome to Failed. It never touches autoProgramOk or autoProgramVerdict, so the verdict printed in a window, in log.txt or by the gang CLI can still say OK. My fix is to put the formatted error into c_.autoProgramVerdict and clear c_.autoProgramOk before reporting it. That way every path that already reads the verdict picks up the failure without special handling, and quiet runs get the reason on the line before "AUTOPROGRAM: Error". Message 2079 also has to be given the Error role in the role table, so it is treated as an error box and not as a plain message.

For the CLI test, I point --log at a file inside a folder that does not exist. I run it on one simulated board and on two, each with and without -q. In every case the test checks that the status is 1, that the output never contains "AUTOPROGRAM: OK", and that stderr contains "Cannot write the production log" followed by the path.